On the game screen, the audience's four placards sit partly over the spot where the help cards' "used" picture appears. When that picture is in another state, a piece of it can show through behind the right-hand placards. The answer number on each placard is also hard to read: it is small dark-red text placed left-aligned against the board, with nothing setting it apart from the share beside it. I want the placards moved clear of the cards' picture. I want each number to stand out as a clear badge in the top-left corner, distinct from the audience's percentage.

Right now kPlacardBoards puts four 56×30 boards at x 390 and 452. That means the right column reaches to x 508. The only existing guard is a static_assert that keeps the boards below kCoverText. Nothing checks them against kCardsUsed, and the right column's boards appear to extend into the area where the used-cards picture is drawn. That is the cause of the stray piece showing in another state. The number label is an 8×13 transparent Label in colors::kDarkRed placed at board.x + 4. The share label is at board.x + 14, so the two run together visually.

I narrow each board to 54 wide and shift the columns left to x 386 and 444. The right column then ends at 498. I add a static_assert that boards 1 and 3 end strictly before kCardsUsed.x, so any later move that creeps back gets caught at compile time. I'm not nudging the cards' picture instead. Its place is probably tied to the picture asset's size, and the placards' zone has the slack. I keep the rows at 376 and 410, so the existing check against the cover still holds.

For the badge, I widen placard_number to 11×13 at an offset of (2, 2). I render it white on a dark-red background with transparent set to false, so it reads as a filled chip. placard_share moves to board.x + 15 and is 38 wide. That leaves a gap after the badge, and the share still fits inside the 54-wide board (15 + 38 = 53). Centering the text inside a badge needs an alignment. I set Align::Center in the placard_label helper itself. This also centers the "99 %" shares, which fits the narrower slot. I should still check that Label rendering honours align and non-transparent backs the way I expect. I also need to check that Control has back and transparent fields with those defaults. I set them by reaching into table.back() after the push, rather than widening the helper's signature for a single caller.

A test should cover a few geometric facts. No placard board overlaps kCardsUsed. Each number rect and share rect lies inside its board. The number and share rects do not overlap. The four "LabelN" controls come out white on dark red, opaque, and centered. The share labels must stay hidden at start and remain click-through.